The server tests capture what the server sends to OPC by installing a callback on the link's send path. Each fixture then keeps its own mutex, condition variable and message list, with its own copy of the take, wait-for-type and poll-until-state logic. The link's output path is being reworked so that messages own their buffers and go to a single output, and that test callback is going away. The server fixture and the tests built on it need one shared way to capture, take and wait for sent messages that works with the new path.

Today `CaptureSent` takes a mutex, a condition variable and a vector from its caller. It resets the link, sets one MDS connection and installs `MDSIO::SetOutputHook` with a lambda that copies each payload into a `Sent` under the lock and notifies. `StopCapturingSent` clears the hook, calls `ResetForTest` and then `OPCReq::ClearAll`. The fixture's `WaitSent` waits up to 30 seconds on the condition variable for the first message of a type, copies it out and erases it. `WaitState` instead spins up to 3000 times, doing 10 ms condition waits while it checks `GetState`. Once the server is active or standby, it waits on the activation event and spins the same way until `Events::seen` holds 0x612E0007. The request-context fixture and a trace-waiting fixture reuse these members or repeat the same loops, and the agent-event and app-thread tests repeat the hook-plus-mutex pattern with their own variations.

The need comes from the link side. `SendInput` now takes owned storage and hands it to `SendToOPCLinkOutput`. The hook, its global lock and the manual freeing of pooled or malloc'd buffers are gone, so nothing is left to install a lambda on. Capture has to hook in at the link's output instead. I don't want five fixtures each learning how to do that, so one capture object from the opclink test support will own the lock, the list and the waiting. It will provide take-all, take-by-type, wait-for-type and wait-until-predicate. I considered keeping a test-only hook inside `MDSIO`, but that puts test plumbing back on the production send path, which the rework is trying to clean up.

In this header, `CaptureSent` returns a `unique_ptr` to the capture, so the fixture holds it as its only member in place of the three old ones. `StopCapturingSent` takes that pointer by reference and resets it before `ResetForTest` and `ClearAll`. That order matters: the capture should detach from the output before the link state is wiped. The app-thread test gets the same ordering by declaring its link-reset guard before the capture object, so the guard is destroyed after it. `TearDown` still joins the application thread through `server_.reset()` while the capture is in force, so late sends land somewhere valid.

`Sent` becomes an alias for the shared type. Callers rely on `Word(index)` returning 0 past the end of the payload, so I need to confirm the shared struct keeps that behaviour. `TakeSent` and `WaitSent` become one-line forwards. `WaitState` turns its two polling loops into `WaitUntil` predicates. The second predicate still locks `Events::mu` and scans for 0x612E0007, so the death-test precaution about not forking while the application thread is inside EMS stays intact. I drop the chrono, condition_variable and mutex includes and add memory. The predicate still uses `std::lock_guard<std::mutex>`, though, so `<mutex>` probably arrives through the capture header or the events support, and that needs a look.

The old waits had a real-time bound: 30 seconds for `WaitSent`, and roughly 3000 ten-millisecond rounds for the polls. The shared waits must stay bounded in the same spirit so a broken test fails rather than hangs. `WaitUntil` also has to re-evaluate its predicate periodically, not only when a message arrives, because server state and events change without anything being sent. `WaitFor` must remove only the matched message, and `Take(type)` must leave other types queued, since the agent-event test filters by type.

The capture itself should be tested directly. A message sent while it exists is recorded with its type and payload, and nothing is recorded after it is destroyed. `Take(type)` leaves other types in place, and `WaitFor` consumes exactly one match. `WaitUntil` returns false once its bound passes and true as soon as the predicate holds. The existing server, request-context, agent-event and app-thread tests should pass unchanged on top of it.